Point and box queries over the map quads are slow on large maps. Finding the quad under a point tests every quad in the list, and asking whether any quad covers a point tests them all even after the first hit. The editor and the drawing code pay this cost on every press, drag or frame. Queries should visit only the quads near the point or box, while still giving exactly the same answers in list order. Code that writes corners by hand or reorders the list must keep those answers right.

Today findQuadAt walks mapQuads from the start and returns the first index whose containsPoint is true. anyQuadAt is worse: it scans the whole list and only records that something was found. Both are linear in the quad count. The header makes vertices and the mapQuads vector open to any caller, so a spatial index kept beside them can only stay exact if every write to corners, centre or list goes through known paths. I want a bounding-box tree over the quads that returns candidate indices in ascending order. Then findQuadAt keeps its first-in-list-order meaning, and anyQuadAt simply becomes findQuadAt(point) != -1. That change is valid because containsPoint has no side effects.

The tree needs upkeep at every point where geometry or the list changes. registerQuad appends. setGeometry and snapToGrid rewrite corners. clearMapQuads and spliceQuads replace the list. For hand edits I expose two hooks, quadCornersChanged and quadListChanged, and document on vertices, center and mapQuads that writers must call them. I also add setCorners so undo-style code can store corners as they are, without checks, and still keep the index current. In setGeometry the notification has to come before spawnCoveredEdgeBursts, because those probes may land in the very quad that just moved. quadCornersChanged should quietly ignore a quad the index does not know.

Tests should show that findQuadAt agrees with a plain scan on random maps, including overlapping quads where the lowest index must win. They should also cover queries after snapping, splicing and clearing.